Every chunk that the importer decodes is filled with zeros when it is allocated, and afterwards the reader writes over nearly all of it. For long files this doubles the memory writes on the decode path for nothing. I want the chunk samples to be allocated without that first fill. The result must stay identical: frames past the end of the file, whether in a short final chunk or in whole chunks beyond it, must still read as silence, and this must hold whatever the reused memory contained before. It also has to hold for every reader: WAV, MP3, and reads beyond the 32-bit WAV range.

Today decode_chunks builds each chunk as a vector of std::vector<float>, one per channel, each constructed as kChunkFrames of 0.0f. It then asks reader.read_channels for the first min(kChunkFrames, available - s) frames, but only when s < available. Because of the constructor fill, the tail past the file's end and any chunk wholly past it are silent without further work. The readers rely on this. The WAV and MP3 readers write only the frames they actually decode and leave the rest alone, and their tests expect a -7.0f sentinel past the end to stay untouched. AudioFileReader writes nothing for a WAV start beyond the uint32 range.

I switch the per-channel storage to an uninitialised sample type, ChunkSamples, which is probably a vector with a default-init allocator. Once that happens, zeroing becomes an explicit job. In decode_chunks I compute count up front, set to 0 when s >= available, and read only when count > 0. After that I fill [count, end) of every channel with zeros. That covers the short final chunk and the chunks beyond it. I could instead zero the whole buffer in decode_chunks and skip the readers, but that puts back the very write I am trying to remove.

The readers have their own gap: inside the count frames they are asked for, they may deliver fewer, for example from a truncated WAV or an MP3 stream that ends early. So each reader now zeroes whatever it leaves unwritten. WavFileReader works out how many samples each channel received, including the partial frame a short read cut off after channel c, and fills up to frame_count. Mp3FileReader zeroes left and right after the decoded frames. For mono it now decodes directly into outs[0] and skips the scratch buffer and memcpy. AudioFileReader fills outs with zeros when the WAV start is beyond uint32. The WAV and MP3 tests need to change from expecting the -7.0f sentinel to expecting zeros. The buffer test that builds an LpcmDataChunk from std::vector<float> has to construct ChunkSamples instead.

The new decode test needs to catch a regression, and freshly allocated memory is often already zero. So it first allocates and frees a few kChunkFrames-sized vectors filled with 5.0f on the same thread, which makes it likely the allocator hands that dirty memory back. A stub reader reports 20000 frames in a 40000-frame buffer and writes 1.0f and -1.0f to the two channels. For three chunks the test checks that each channel has kChunkFrames samples, the delivered frames carry the reader's values, and everything after them is exactly 0.0f. That covers a short chunk and at least one chunk entirely past the end.